The program now keeps a history of catalogue changes, but nothing checks that it works from the keyboard in both windows. Ctrl+Z in the main window should take back each change, including a comment that has been typed but not yet saved. Ctrl+Y or Ctrl+Shift+Z in the navigator should redo it. After an undo the files and settings on disk must match the earlier state byte for byte. The chooser, navigator and rows must show the earlier disc, no questions or messages may appear, and a redo must restore the later state exactly.

Today EachChangeIsDrawnOnceWhereverItShows runs each change on a fresh program with discs Rock and Jazz. It then builds one string from the chooser items, mainView and the first row's title, and compares it with the expected view. It also checks that the navigator's row count equals the chooser's count, that its height is 16 per item plus 82, and that the change costs one redraw, or two when the chooser ends up empty. It never looks at the disk, and it never touches undo or redo. Those are what users now rely on, so the test should follow every change through a full undo and redo from the keyboard.

The view check has to run three times: after the change, after undoing, and after redoing. So I am turning the chooser, navigator and rows checks into one lambda, and I am adding the typed comment to the string when there is one. For the disk I am writing a small helper that reads every .txt and .ini file under programDir, subfolders included, into a map from path to bytes. Comparing these maps catches catalogue files and settings alike. An unreadable file is stored as "?" so it cannot silently match. I take a snapshot before the change and another after it.

I am adding one new case, a comment typed into txtComments[1]. It matters because it is not yet a step in the catalogue, only dirty text. Ctrl+Z has to save it first and then take that save back. The state after redo is therefore not the raw snapshot: Rock.txt then holds the tracks with that comment, so I patch the expected map with withComment. Typing should cause no redraw, so the redraw rule becomes two when the seen string starts with a space (the empty chooser), zero for the typed comment, and one otherwise. That keeps the old meaning, since an empty chooser joins to an empty string.

Before the change I show disc 1 and then disc 0. I expect this is so both discs already have their settings written. Otherwise showing Jazz after an undo would write settings that were not there before, and the byte-for-byte comparison would fail for a reason unrelated to history. After undoing, the view must equal the first state, except for "remove disc": there the undo lands on Jazz, at chooser 1. That is the disc the history remembers as shown, so I state it explicitly.

For the keys, I give focus to the comment box when it is visible and to the main window otherwise. That way Ctrl+Z reaches the same handler a user would hit while typing. I press it at most three times while canUndo or CommentsDirty holds. The limit stops a broken history from looping forever. For redo I focus lstNavi in the navigator and send Ctrl+Y first, then Ctrl+Shift+Z, at most three times while canRedo holds, so both bindings get exercised. I queue four empty answers and clear messagesShown before these keys, then expect messageTexts to be empty. Undo and redo must never ask or warn.

The test pins down several things: the files equal the pre-change snapshot after undo and the adjusted post-change snapshot after redo, the view equals the expected string at each stage, the navigator stays in step with the chooser, and no message appears. Whatever Module1, the key handlers in both windows and the catalogue history need must be in place for this to pass. I still need to check that the navigator forwards RedoKey and Ctrl+Y to the catalogue.